Reading short plain-text attribute values such as UIDs currently goes through GetValue's VARIANT path: decoding into a wide string, allocating a BSTR, and narrowing the result back to UTF-8. That is costly for values the host checks often. I want a cheaper way to get such text that yields exactly the same string.

Right now valueText in the summary code calls elementValue for every attribute that is present and not of length 0. For a text VR, elementValue decodes the bytes to a wide string under the character set and strips padding with withoutPadding, which works only on wstring. It then builds a BSTR, and the caller narrows that back to UTF-8 up to the first NUL. For a UID that is pure ASCII, every one of those steps is wasted. My plan is to declare plainTextValue in this header, returning std::optional<std::string>. It applies only when the bytes decode to themselves under every character set, meaning ASCII without ESC, because ESC would start an ISO 2022 escape. When it applies, it trims the padding straight from the bytes. Anything else returns nothing and falls back to the general VARIANT path, so results cannot diverge for non-ASCII text.

For this to work, the padding helpers have to be templated over the character type, and the header needs to include optional. Multi-valued VRs containing backslashes still need each value trimmed, and that must match the wide path. It is also worth making narrow faster for ASCII. Tests should check that plainTextValue equals the general path's output for padded values, leading spaces on VRs where they do not matter, backslash-separated multi-values, and embedded NULs. They should also check that non-ASCII bytes or ESC yield nothing.